Two benchmark programs each carry their own copy of the code that builds a sample decoration package on disk: a head picture, main pictures with a code.txt, a left code.txt, one folder per category and a colour file. The copies have already drifted apart. One writes a head picture, links each main row to the shop URL and writes a colour file; the other does none of this. The package should be defined once and reused by both, so that the two benchmarks work on the same input and cannot drift again.

In this benchmark, `WritePackage` draws one gradient picture with the external `convert` program through `std::system`. It copies that picture, drawn as `main/p00.jpg`, to `head/head.gif`, to 59 further main pictures named `p01.jpg` onward, and to one picture in each of 20 category folders, whose names pass through `plat::text::AnsiToUtf8`. It writes a `main/code.txt` in which every row wraps its image in a `{店铺URL}` link, a `left/code.txt`, and a `colorid.txt`. The backup benchmark has a near copy, with the same `kMainPictures` and `kCategories`, but it has no head folder, no link in the rows and no colour file.

The cleanest fix is one definition in a small shared header under a `bench_package` namespace. Each benchmark then brings it in with a using-declaration, so the existing call sites stay as they are. Passing flags to pick between the two variants would keep the drift alive, so the shared version should be a single package. The richer layout is probably the right one, since it covers everything either benchmark reads, but I still need to check that the backup benchmark's restore comparisons tolerate the extra head picture, link markup and colour file.

Here the two constants and the local function go away. `WriteCertificate` and the rest of the file still need `<fstream>` and `<filesystem>`, so those includes probably stay. The test is to run both benchmarks and confirm that each still builds its package, and that the folder, the 60 main pictures, the code.txt rows and the 20 category folders match what the old local copy produced.